The text pool keeps an album's name only once while it repeats immediately, but once each track adds a few texts of its own between repeats, the name is stored again and again. It should be stored once per folder, however many texts each track adds.

Today the pool remembers the last four kept texts in a ring, written in turn through `nextRecent_`. A match found by the const `recentMatch` does not refresh that entry. So the album name's slot is overwritten after four new texts, even if the name was matched in between. A track with five texts of its own already pushes the album out. Making the ring bigger only delays this, because a name that keeps matching still ages as if it were never used.

I plan to make `recent_` ordered with the most recent first. A new text goes to the front and the last entry drops off. A match moves the matched entry to the front, which means `recentMatch` is no longer const. One helper that shifts entries from a given place covers both cases. I will also raise `Remembered` to eight so a track's own texts fit between repeats, and keep skipping empty entries. The class comment needs to say this too. The test should pin down, over twenty tracks with five texts each between repeats, that keeping the album name again returns the same pointer every time.